Today the backlog benchmark's summary line gives the time with the shortcut and the goal, but it never says whether the goal was met. A reader has to compare the numbers or check the exit code. The line should state a plain verdict, the same way the other benchmarks now do.

Right now run_bench prints one summary line. It gives the backlog size kOldDocuments, the rounds kRounds, the median time with and without the shortcut, their ratio, and the goal "with < kGoalSeconds". It then returns 0 when times.ours < kGoalSeconds and 1 otherwise. Only the exit code carries the pass or fail result, so someone reading a log of several benchmarks cannot see at a glance which ones missed.

I'll append " met" or "MISSED" to the line, using exactly the same comparison as the return value, so the printed verdict and the exit status can never disagree. The uppercase MISSED stands out in a log, and it matches the wording the window and PSS benchmark now uses. I'll also change the goal text from "<" to "under", which reads better next to the verdict.

The threshold, the timing and the exit code stay as they are. A test should check that the verdict word follows the goal. It should also check that "met" appears exactly when the process exits 0. At a time equal to the goal the result is MISSED, since the comparison is strict.